Header section instances such as FILE_NAME are entity instances, but their text head must carry no instance name part, only the type name in upper or lower case. Whether a declaration belongs to the header section should be decided reliably rather than by a schema name string.

Right now `impl::is_header_section_declaration` fetches `decl.schema()` and compares its `name()` with the literal "HEADER_SECTION_SCHEMA". That ties identity to a string. Any other schema that happens to carry that name would be treated as the header section. A header schema whose name is spelled differently would not be. Both cases feed into whether `text_head` drops the name part. The header section schema is a single object reachable through `Header_section_schema::get_schema()`, so I compare the declaration's schema pointer against it. That states the intent exactly and also handles a null schema, which never equals the singleton. The `schema_definition.h` include is then no longer needed there.

The text-head test already covers defined-type instances. I'll extend it to a header record built from the FILE_NAME declaration of that same schema. Its head should be "FILE_NAME" when upper-cased and "file_name" otherwise, with no name part in either case. Other callers of the helper probably deserve a look to confirm nothing relied on the name match.